Several source files in the Qt UI code break the project's formatting rules. Some lines run past the column limit, some switch cases sit on one line, and one include list is out of alphabetical order. Reformat these files to match the configured style so diffs stay clean and a format check passes. Behaviour must not change.

In this file the QScrollArea include sits between QLabel and QLineEdit, so the include block is not alphabetical. Two other lines run past the column limit. One is the returnPressed connection in MakeEntryGroup, whose lambda calls RunAction. The other is the MakeWrappingValueField signature. The matching header declaration of MakeWrappingValueField is also over-long, and other UI files have the same problems: long initializer lists, a one-line Value helper, and compact switch cases in the digit key filter. The cause is probably code written without running the formatter. I will reformat with the project's formatter settings rather than hand-edit, so the wrapping matches what the tool produces and later runs leave the files alone.

This is whitespace and ordering only. Sorting the Qt includes changes nothing, because each header stands alone. Parameter names, the colour default in the header and the lambda captures stay exactly as they are. No new test is needed. The existing dialog tests should still pass unchanged, and a formatter dry run over these files should report no differences.